The triangle threshold helper and the gray-histogram loop are harder to read than they need to be. The side-scoring lambda takes a last-index argument that every caller passes as 255. It also has no note on what it measures. The histogram loop assigns the gray value and counts it in one dense expression. I want both pieces easier to follow and check, with no change to the thresholds or gray images they produce.

Inside triangle, scoreSide scores each index from `from` to `to` by the perpendicular distance of (i, s[i]) to the line from (x0, s[x0]) to (x1, s[x1]). It keeps the best index in t. Its loop stops at both `lastIndex` and `to`, but both calls pass 255 for `lastIndex`. The `to` values are p - 1 and b, where b comes from lastNonZero(s, p). That is probably already inside the histogram, so the extra bound never binds. I am dropping the parameter and the extra condition and adding a one-line comment that says what the lambda scores. I prefer this to keeping the parameter "for safety": a bound that is always 255 hides the real range, which is from..to. I still need to confirm that lastNonZero cannot return past 255. The early return when length is zero stays. When p equals a, the left call runs over an empty range, as it does now.

In the gray conversion, `++h[gray[i] = grayOf(...)]` both writes the pixel and counts it. I am splitting that into an assignment followed by the increment. The result is the same, but each step is plain to read. A test should pin down that triangle returns the same thresholds as before on a few histograms: a single peak, a peak at either end, and a flat one. It should also check that the gray buffer and histogram match for a small image.